The test suite's whole-file helpers (WriteFile, WriteText, ReadFile) break on Windows when a path holds non-ASCII characters. The UTF-8 strings get read in the local code page, so tests with such paths touch the wrong file or none at all. They should behave the same on every system.

Today WriteFile, WriteText and ReadFile pass the std::string path straight into std::ofstream or std::ifstream. On POSIX that works, because the bytes go to the filesystem unchanged. On Windows a narrow string is interpreted in the active code page, so a UTF-8 path with accented or other non-ASCII characters turns into a different name. I want the whole-file helpers, and other test code that builds paths from UTF-8 strings, to treat those strings as UTF-8.

The cleanest way is to build a std::filesystem::path from a std::u8string copied from the string's bytes. C++20 defines that conversion as UTF-8 on every platform, and the file streams accept a path directly. Calling std::filesystem::u8path would be shorter, but it is deprecated in C++20. I make the helper public in the header and document that the file helpers take UTF-8, so other tests can use the same conversion instead of passing plain strings.

Pure ASCII paths keep working as before. A test should write and read back a file whose name has non-ASCII characters, then check that the bytes match and that the file exists under that name. Some tests may still build paths from plain strings and probably need a look. Tests that check things Windows lacks, like permission bits, signals or pseudo-terminals, should be skipped there instead of failing. That is why the header also gets the KEM_SKIP_ON_WINDOWS macro.